When another run of the program deletes a book while the book editor still lists it, the editor does not handle it properly. Renaming that book, or moving records from or to it, probably reports success or moves records into a book that no longer exists. The user is told nothing went wrong, and records can end up tied to a missing book. The wanted outcome: after the user confirms, the action fails with an error prompt. For a rename it is "该帐套已被删除", for a transfer "数据转移失败". No data changes and no rename or move is announced.

Today the edit window and the transfer action trust the book ids the editor read when it listed the books. Renaming probably runs an update keyed on a book that may have vanished. Such an update touches zero rows without failing, so the window shows its usual success and emits bookRenamed. The transfer probably repoints shouzhi rows from the source id to the target id. If either book is gone, the records go to an id with no row in zhangtao, or get moved out of a book nobody can see. In both cases the database and the message disagree.

The cause is that nothing checks the book still exists at the moment of writing. I could reload the book list before each action. That still leaves a gap between the reload and the write, and a second program instance can delete the row in that gap. The check belongs in the store, inside the same transaction as the write. BookStore::transferRecords reports TransferResult::BookMissing when either id has no zhangtao row, and it rolls back so no transaction stays open. The rename path needs a similar "book missing" result. The editor window then turns these results into Error-icon prompts and skips emitting bookRenamed and recordsMoved.

Order matters for the user. The confirmation question still comes first, and for a transfer the password check still runs exactly once before it. The failure shows only after the user agrees. The two cases need different wording. A rename can say plainly "该帐套已被删除". A transfer uses the general "数据转移失败", because either side may be the missing one. I am not refreshing the combo boxes on failure. The source list keeps showing both names, and the tests pin down the behaviour as it stands.

Edge cases: the source gone while the target stays, and the reverse. Neither may move a single record, so both source records stay under their source id and the total count of shouzhi rows stays the same. The rename must not recreate the deleted row or touch the other book. "公司" stays the only name in zhangtao. List entries such as people tied to a book must stay as they were as well.

In the window tests I want to pin down four things. The exact prompt texts in order: the confirmation text, then the failure text. The Error icon on the last prompt. The signal spies at zero. The database contents unchanged after the failure. A data-driven row for each side of the transfer covers the source and target cases. The store-level tests cover the rollback and the BookMissing result separately.